Loading a large batch of tracks into the track list is slow and janky when the list is sorted. Every arriving row seems to be handled on its own: the view is told of each insertion separately, and the totals label and the order-dependent parts (such as the legend) are recomputed once per row, so a thousand tracks mean a thousand rounds of work. The progress display also repaints for every file read. The list should stay correctly sorted, including when a track's values change after loading, but the refreshing should happen once per batch rather than once per row.

Right now the proxy sorts dynamically, so each row the source model inserts is placed into sorted position by itself, and the view gets one insertion per row. On top of that, rowsInserted, rowsRemoved, layoutChanged and modelReset on the proxy each call UpdateTotals and emit OrderChanged straight away. A batch of loaded tracks therefore triggers the totals and whatever listens to OrderChanged once for every row. The loader emits Progress on every resultReadyAt for the same reason, and a progress bar repaints whenever its value changes. The emit there should go, and progress should be told with each batch instead. I still need to check that the batch path in TrackLoader really emits Progress.

I'll turn off dynamic sorting and coalesce everything through a single-shot, zero-interval QTimer. Row insertions, removals and resets set a resort flag and start the timer. When it fires, it re-sorts once if the flag is set and a sort column exists, then updates totals and emits OrderChanged a single time. Turning off dynamic sorting also means edits to values no longer move rows on their own, so I connect the source model's dataChanged to the same path. A length that gets measured or a datum that gets converted can then still move the row. The explicit sort emits layoutChanged itself, so a sorting_ guard keeps that from restarting the timer. A layoutChanged from elsewhere, such as the user clicking a header, only restarts the timer without forcing another sort. I'm putting the timer and flags in the header.

A test should pin down that inserting many rows into a sorted list leaves them in order once the event loop has run, and that OrderChanged fires once per batch. It should also check that a dataChanged on the sort column re-orders rows, and that no sort happens while the sort column is negative.